The updater only keeps out a second updater running in the same game folder. The installer can still place files while an update is running, and when the folder is busy the user always sees the same generic message. On top of that, a server that sends each file just fast enough to meet that file's time limit can stretch one update out across many files and keep the folder locked for a very long time.

What is wanted:
- One program at a time per game folder, covering both the updater and the installer.
- A busy message that names which program is holding the folder.
- A firm limit on how long a whole update may take.
- Clean-up that leaves no lock behind.

Today UpdateThreadProc takes a directory lock on job.root with LockDirectory. If the lock is held elsewhere, it prints an error, writes it to the update log and shows MSG_BUSY, whatever is actually holding the folder. That lock only coordinates updaters, so nothing stops the installer from swapping files underneath a running update. CloseInternet walks job.root by path with std::filesystem::directory_iterator and deletes matching work files, checking each entry for a regular file and a symlink. DownloadFile also works by path: it removes the file, then opens it with fopen "wbx". Every step names files by path rather than through one directory that the run holds.

I want the game directory held the same way by every program that writes there. HoldGameDir with a holder kind (HOLDER_UPDATE for us) gives a GameDir and, when the folder is taken, a busy text saying who holds it. I show that text as-is instead of MSG_BUSY, which then has no use and goes from the header; anything else that still refers to it needs a look. The held handle goes into job.dir, and CloseInternet changes to match. It lists names with ListBeneath and removes them with RemoveFileBeneath, which only deletes regular files, so the symlink check happens there rather than in a path-based stat. DownloadFile likewise removes and creates its work file through job.dir. When the run ends, however it ends, ReleaseGameDir drops the hold and job.dir goes back to -1. On the busy path I no longer call LogUpdate. The log is started by StartUpdateLog only after the folder is ours, and the folder belongs to another program at that point. Stderr and the message box are enough there.

For time, each file already has its own deadline based on its length, so the weak point is the total. I add a deadline for the whole update. At start it is started plus the smaller of deadlinebasems and deadlinecapms, which is enough to fetch the manifest. Once ReadManifest has the sizes, SetUpdateDeadline sums the declared sizes and allows the base time plus one second per deadlinebytes, capped at deadlinecapms. Any file whose size is negative, meaning undeclared, could be as large as the cap allows, so in that case the update simply gets the cap. The rate falls back to 1 when it is not positive, so the division is safe. I measure on steady_clock so wall-clock changes do not matter.

CheckTimeLeft throws an InternetError carrying MSG_TOOSLOW once the deadline has passed, and the text includes the number of seconds that were allowed. DownloadFile calls it before it creates anything. Its own per-file deadline also has to be bounded by TimeLeftMs, so a single slow file cannot run past the whole update's limit. Because the throw goes through the existing catch in UpdateThreadProc, clean-up and Done happen exactly as for any other failure.

A simpler option would be to shrink the per-file cap. That does not help: many files each just under the cap still add up to a long time. It would also penalize honest large files. A budget based on declared sizes grows with the real work and still has a hard ceiling.

Tests should cover both holders, another updater and the installer. With the folder held by either, the user gets exactly one message box with the matching busy text, Done is called once, the server sees no requests and the game files are untouched. After the other program releases the folder, the update succeeds and no lock file is left. A second updater started while the first is slowly downloading must fail as busy, and the first must still finish whole. A test with a tiny whole-update budget should show the too-slow failure and an empty work area.